CPU walk requests pay to pre-fill the whole result walk set with padding before the walk loops overwrite every slot anyway, and large result arrays sit on ordinary pages. I want a host result set that skips the pre-fill and uses huge pages where available.

Today a host WalkSet comes from the constructor taking num_walks, max_walk_len, padding value and use_gpu, or from the copy of a device walk set into host memory. It acquires the arrays and pre-fills them, and it releases everything and rethrows on failure. The CPU walk loops write every slot of every row, first the entries and then the fill values, and every length. So on the host that pre-fill is pure wasted bandwidth across nodes, timestamps and walk_lens. I'll add a static factory, unfilled_host, rather than a flag on the constructor. That keeps the GPU path and the filled contract untouched, and the name makes clear that the arrays are not filled.

It allocates through allocate_large_host_array, so blocks of 2 MiB or more get transparent huge pages while still being released with free(). The overflow check must match the constructor: throw std::bad_alloc when num_walks times max_walk_len times sizeof(int64_t) would overflow, guarding the max_walk_len == 0 case. A failed allocation partway through leaves a partly built set that releases itself on scope exit. Tests should check the sizes and the padding value, bad_alloc on an oversized shape, and results that match the filled path.